Several golden-vector and signing tests each carry their own copy of two pieces of setup. One reads a file from testdata/golden and parses it. The other turns a hex Ed25519 seed into a signer. The copies have drifted: some fail through gtest expectations, others return nullptr, and only some wipe the private key buffer. One shared helper for each is wanted, so that every test loads vectors and builds signers the same way.

Right now this accounting golden test has its own loadGolden, which opens VK_SOURCE_DIR plus testdata/golden/records.json, checks the stream with EXPECT_TRUE and parses the contents. It also has its own signerFromSeed. That function dereferences HexDecode and the public key without checking them, appends the public key to the seed, calls NewEd25519Signer, wipes the buffer and returns *signer after an EXPECT_TRUE. The probe golden test has another loader that reports failures with ADD_FAILURE, and a signerOfSeed that returns nullptr. The statements, binding and relay tests repeat the same seed-to-signer code. I'll move the file loading into a golden test utility that takes the file name, and the seed handling into a signing test utility, signerOfSeedHex.

The canonicalnode tests need their own signer factory, so signerOfSeedHex should take the constructor as an optional argument and use dpwire's NewEd25519Signer by default. I'll keep signerFromSeed here as a thin wrapper so the test bodies stay untouched. The shared helper should probably return nullptr on bad hex or a failed construction, since the probe tests already ASSERT_NE on that. The accounting test's rows must still pass unchanged with the new loader. I still need to check that golden_testutil.h pulls in what the loader needs, now that fstream and sstream are no longer included here.